Configuration, input handling and flag management live under the game and world directories, yet they are foundational services that many subsystems use, including panels, tests, fuzzers and the editor. They should sit with the other core runtime pieces so dependencies point the right way and the layout stays coherent.

This file pulls config.h and input.h from runtime/game and flag_manager.h from runtime/world, alongside genuinely game- and world-level headers such as game.h, area_grid.h and hero.h. Flags, input and config aren't really world or game concepts. Panels, the scene code, fuzzers, the editor and many tests include flag_manager.h, and several of them include input.h, so keeping them under world and game makes lower layers appear to depend on higher ones. The headers belong in runtime/core next to text_io.h and types.h. trigger.h moves there too, since the editor already pulls it alongside flag_manager.h.

I'm relocating the headers and their sources rather than adding forwarding shims at the old paths. Shims would leave two valid spellings around indefinitely. That means every includer, including fuzz targets and test support, has to be updated in the same step, and the build system's source lists probably need a look as well. No behaviour changes. The test here is simply that everything compiles and the existing suites still pass unchanged.